When files are dragged onto the main window, it accepts whatever action the drag source proposes. Some file managers propose a move, see it accepted, and then delete or move the originals. Raw footage could vanish from a card or disk just because it was queued for conversion. A drop should always be taken as a copy, whatever the source proposes. A source that cannot offer a copy should be refused outright, with nothing added to the job list. The test harness has to be able to act out these drags so the behaviour can be checked.

Today dragEnterEvent and dragMoveEvent call acceptProposedAction, so a source proposing MoveAction or LinkAction gets that action back. dropEvent passes every URL to JobList::AppendIfAcceptable with no regard to the possible actions. I plan to route entry, move and drop through one helper. It sets CopyAction and accepts when the source's possible actions include a copy, and ignores the event otherwise. dropEvent should also bail out early when copy isn't possible. Simply ignoring non-copy proposals isn't enough, because a source offering both copy and move would then be refused for no good reason. Overriding the action to copy is the right move. A source offering only move is the edge case that must be turned away.

The window harness needs to be able to express this. Its drop() currently hard-codes CopyAction for both the enter and drop events and returns nothing, so it can't show what the window decided. I'll let callers pass the possible actions and the proposed action, setting the proposed one on both events with setDropAction. I'll record in a member called entered what the window did at the entry, IgnoreAction if it wasn't accepted. drop() will return the action taken at the drop, again IgnoreAction when refused. Defaults stay copy/copy, so existing callers keep working. Alongside this, MainWindow's constructor now takes a bundled converter path, so the harness constructor gains an optional argument, empty by default, passed through to mWindow.

Tests should pin down four cases. Copy proposed yields copy. Move or link proposed alongside copy are taken as copy. A move-only source is ignored at both entry and drop and leaves the first column empty. In every accepted case the dropped file appears in the list.